When the speaker stream won't start (for example, when the device is busy), loopback recording currently fails at start, even though the output file already exists in this source's format. The recording should instead end cleanly on the first delivery: the user gets a message that speaker sound can't be recorded, and the file is properly finished rather than left as one that never moves. A device removed mid-recording should still show its own message.

Today `LoopbackSource::Start` passes any failure of `client_->Start()` straight back to the caller and leaves `started_` false. By that point the file has already been created in this source's format, so a stream that never starts leaves a recording that never moves. `CaptureFailureText` is no help here. Whenever `lost_` is set, it always returns the device-gone message. That wording is wrong for a stream that simply refused to start.

So I'll have `Start` handle the failure itself. First it tries `Reopen()`, the same step `Deliver` uses to follow whatever is the default now, since the current default may start where this endpoint would not. I'll check whether `Reopen` starts the new stream itself, because I won't set `started_` on that path. If `Reopen` also fails, I set `lost_` and let `Start` go on to set `origin_` and the counters as usual. The existing lost handling in `Deliver` then ends the recording on the first delivery, hands on the finished file and reports the failure. This is better than returning the error, because it reuses the one ending path the recording already has.

Because `lost_` can now mean two different things, I'll add a `failureText_` member. `Start` sets it to a new "cannot record speaker sound" text, and the `Reopen` failure in `Deliver` sets it to `kDeviceGoneText`. `CaptureFailureText` returns whichever one is set. The fake endpoint needs a `startResult` to return from `Start`. The test should check four things: `OpenAndStart` still returns S_OK, the run fails, a failure text is present, and no data reaches the sink.